When a check finishes, its result is not stored anywhere, so there is no lasting record of which unit passed or failed. It also loses the context of the test: which model, which station, which software version, and how the unit was connected (port, line settings, protocol, address). Finished checks should be saved to the results database with that context filled in, so results can be traced and reviewed later.

The check page now shows a settled verdict and can write a record of each finished check. It reaches the main window only through the CheckHost interface, and that interface has no way to hand over a results database or the facts about the test that only the main window holds. The CheckHost side already gains a default resultsDatabase() returning null and a default empty RecordTemplate(). The main window has to override both. resultsDatabase() returns results_.get(). RecordTemplate() builds a UnitRecord from what TMainForm already knows: modelText(), the machine host name as the station, the application version (with "1.0" when none is set), the port name from station_.line(), the line settings, the protocol and moduleAddress(). That needs the QSysInfo and QCoreApplication includes. read_thread.h probably supplies ProtocolCaption or PortStatusText, which still needs a check.

I reuse the status-bar formatters so there is only one wording. PortStatusText is called with an empty port, and I drop its first character with mid(1), which assumes it starts with a separator. I take the protocol name as the part of ProtocolCaption after ": " through section(). Both depend on those exact formats, so a test should check that the stored port, lineSettings and protocol strings come out clean. I fill the template rather than have the check page read the main window's widgets, because the page should only know CheckHost. A test host without a database returns null from resultsDatabase() and records nothing.